When a client surface is updated from a picture, the changed 16×16 cells go to the screen as bands of separate rectangles, and each rectangle costs the window system a request of its own. When a redraw changes most of an area, it still arrives as many strips. After a scroll, where nearly every cell differs, the surface still compares every chunk only to find that almost everything changed. Repaints should send dense changes as a single rectangle, keep sparse changes apart, and send the whole rectangle after a scroll without comparing, so that scrolling and redrawing cost fewer requests.

Today the Writer compares a target rectangle against what a client surface already holds whenever the surface covers the target fully, meaning `QRegion(target) - o_->used` is empty. It then collects the changed cells into `rects_`, grouping consecutive cell rows with the same pattern into bands. At the end it hands all of those rectangles to `dirty` through `setRects`. A change that fills an area with a gap here and there therefore becomes many rectangles, and each one turns into a separate window-system request.

The first fix happens when the dirty region is built. I sum the areas of `rects_` and take their bounding rectangle. If the changed area is at least half of the bounds, I send the bounds as one rectangle. The cells inside the bounds that did not change already hold what the screen shows, so repainting them is correct, just redundant. If the area is below half, the rectangles stay separate as before. I use 64-bit arithmetic for the areas. An empty `rects_` gives an empty bounds, and `0 >= 0` then returns an empty QRegion, which matches the old skip on empty.

The second fix is for scrolls, where comparing is wasted work. I have to detect a scroll without help from callers. When a picture receives a copy from a source, I remember the last copy in new `lastCopy` and `moved` fields on Object. A copy counts as a move when it has the same source and the same rect as the previous copy but a different `from`. That is what a scroll produces when it recopies the view's rectangle from another offset in the sheet. When the picture is later written into a surface, `sourceMoved(copy.source)` turns off comparing, and the whole target rectangle goes dirty.

I track this on the picture rather than on the surface because the scroll happens at the picture level: the sheet is copied into the foreground picture, and that picture is then copied to the window. The `moved` flag is reset on every copy into the picture, so a single later non-moving copy brings comparing back. I record only copies that have a source. One thing I will probably need to check is whether plain drawing into the picture should also clear `moved`. I don't think it matters much, because any copy resets the flag anyway.

A test should draw a tile sheet where some columns stay one colour across two drawings. When two thirds of the columns are redrawn in a new shade, the painted view should be one rectangle. When only a third changes, it should stay several rectangles. A scroll should paint the view as one rectangle even when two thirds of the columns are steady. In every case the screen pixels should still match the picture.